Opening a large book's glue record in the changes panel is slow. The per-kind groups and the "K prověření" (to check) group grow one entry at a time, and with around a million changes the repeated regrowth copies big arrays again and again. Filling the panel should cost one allocation per group, with no repeated copying.

Right now ChangesModel::SetRecord walks record->changes once. As it goes, it pushes each index into a per-kind std::vector<uint32_t> and, for doubtful changes, into the doubtful group. None of these vectors is reserved, so for a book-sized record each one regrows many times and copies its contents into fresh memory on every step. I want a cheap first pass that counts changes per kind and counts doubtful ones, and then a reserve of exactly that size before the filling loop. That is better than guessing a size, because the counts are exact and only one small counting pass is added.

The groups also switch to the header's Indexes alias, which is std::vector with LargeAllocator, matching what GlueRecorder now uses for its own large arrays. So byKind has to change type too, so that moving those vectors into the groups still compiles. The counts array is indexed by change.kind, which assumes every kind is below kChangeKindCount, the same assumption byKind already makes. A test should check that the groups still list the same indexes in text order and that the doubtful group still gets every doubtful change.